The operation list defines its fifteen footer and export sums inline, in its own build(). Reports and statistics over the same trips need exactly these sums, and grouped lists need the amount columns at a given pixel width. Copying the list into each place invites drift in order, captions or footer visibility. The operation sums should be defined once and reused everywhere, with a width option for amount columns.

Right now the operation doc kind's build() fills k.totals with a literal list of fifteen entries: the ten money columns M_YF through M_QT, then the derived kDistance, kRunningCost, kOperationCosts and kOperationProfit expressions, then DMin. Five of them (洗车费, ETC费, 维保费, 住宿费, 餐饮费) carry false so they stay off the footer and only feed the export's 合计 row. The entries rely on TotalColumn defaults for type, visibility and width. The trip header already holds the SQL fragments for the derived sums, so it is the natural home for the whole list. I'll add an inline function there that returns the vector. The header then needs <vector> and core/data/doclist.h for TotalColumn and ValueType.

I'm making it a function with a width parameter, not a static constant, because grouped lists want the money columns at a set pixel width. The default of 0 should keep the grid's default, matching the current behaviour. The kilometre and minute Int columns never take the width. Because of that, every money entry has to spell out V::Money and its footer flag explicitly, since width is the last field. build() becomes a single call, and the other report and statistic kinds should probably switch to it too; those still need a look. A test should check that the list keeps its order of fifteen entries, that exactly the five named costs are hidden from the footer, and that a non-zero width reaches only the Money columns.